Today the File menu's backup and restore handle only the collection database. Card pictures referenced from elsewhere on disk get lost when moving or restoring a collection. Users want a way to gather those pictures beside the collection and to back up the collection together with its pictures, so that a restore brings every picture back.

Today mdiMain::createFileMenu wires up Export, Import, Back Up Collection, Restore Collection, Record Value Snapshot and Exit. The backup writes only the database, so pictures that Card_Picture points to outside the collection folder are lost. The work itself lives in ExchangeCommands: backUpCollectionWithPictures writes a picture archive, gatherPictures copies pictures in and reports the ones that are missing, and restore now opens the source through CollectionRestore::open, so it can probably take an archive too. Restore keeps its single menu entry. That way the user does not have to choose which restore to use. In this file I only add the two actions and connect them to m_exchange, the same way Restore is connected. backUpCollection is handled by mdiMain itself.

Placement matters because the menu test compares the whole File menu. "Back Up Collection with &Pictures..." goes straight after Back Up, and "&Gather Pictures" goes after Restore. Their object names are mnuFileBackUpPictures and mnuFileGatherPictures, which match the module names ErrorBox uses. The mnemonics P and G do not clash with the other entries. The end-to-end test drives the flow through these actions by name: gather, then back up, then delete the pictures and restore. After that it checks that the stored relative path and the file's bytes come back.